While a print job is being handed to the scheduler, the window keeps serving events. Something run from those events can start another document on the same printer, or switch the current printer away. Either one corrupts the job being handed over. Both should be refused until the hand-over ends, and a refused start should report a clear reason to the user.

DeliverDoc calls Devices().submitPdf with watch_. While that waits, the window thread keeps serving events, so a timer or a click can re-enter the printer. Today StartDoc has no idea a hand-over is running. It resets held_ and carries on with the same temporary output and document state that submitPdf is still sending. SelectPrinter can also swap out the current printer's unique_ptr and destroy the object whose DeliverDoc is still on the stack. I'll keep a handingOver_ flag that is set just before submitPdf and cleared right after it returns, before DiscardTemporary. A public HandingOver() exposes it to SelectPrinter. StartDoc refuses early and fills lastError_ with a message naming the printer. SelectPrinter returns false, but only after checking whether the requested name is already the current printer, so that case still succeeds. The header comment on SelectPrinter needs updating to say so.

A queue might seem more thorough, but refusing is simpler and honest. The cost is two re-entrant cases: StartDoc on this printer and SelectPrinter away from it both fail. The fault test with a SIGSTOPped scheduler should call StartDoc and SelectPrinter from a 50 ms timer while the hand-over hangs. It should expect both to fail and the current printer to still be own.Queue(), while keeping the existing checks on responsiveness and the error message.